Outline drawing currently chooses between only two paths. SDL's software renderer gets its own lines, and every other renderer gets thin quads sent in one geometry call. The quads suit the browser's WebGL, where each draw call is costly. On a desktop GPU, though, the driver's lines are cheaper to rasterise than quads. I want desktop GPUs to draw with lines again, without the unlit pixel that can appear where two segments meet. The outlines' colours and the caller's draw colour must be kept. The software renderer's output must stay exactly as it is now, because the recordings' digests depend on it.

Today OutlineBatch carries a single bool, set from wantsGeometry. That returns true for any renderer that is not flagged SDL_RENDERER_SOFTWARE. With it true, add() turns each polyline and rect into quads coloured with the current draw colour, and flush sends them in one call. So every hardware renderer, desktop or WebGL, pays the cost of rasterising quads. On desktop that costs more than the driver's lines, and the comment I am adding records that Mesa's llvmpipe measured a heavy frame 1 ms dearer as geometry. I will replace the bool with a three-way Style enum and a styleFor that picks a style from the renderer info. Software, or a failed info query, gives Lines. A renderer named "opengles2" gives Geometry. Anything else gives LinesAndCorners. Matching on the name is a heuristic for "WebGL", and I will keep the reasoning for it in a comment.

LinesAndCorners draws with SDL_RenderDrawLines and SDL_RenderDrawRect as before. It also gathers the vertices, or the four corners of a rect, so they can be lit as points later. All points of one colour should go out in one SDL_RenderDrawPoints call. To do that, keepColour compares the current draw colour with the stored one and flushes the held corners through lightCorners when the colour changes. lightCorners has to set the held colour, draw the points, and then restore the caller's colour. I need an operator!= for SDL_Color to make that comparison. Polylines with a count of zero must add no corners. Rects keep the existing early return for degenerate sizes.

The test has two jobs. It checks that styleFor reports Lines for the software renderer. It also draws the same red rock, green spike and green rect twice, once with Lines and once with LinesAndCorners. Software lines already light every corner, so the two canvases must match pixel for pixel. Corner pixels must also keep their own colours, and the caller's draw colour must survive flush. The existing geometry test moves over to Style::Geometry.